The About box reads the executable's version by constructing its own Win32 file store. It is also reached through a global pointer. This makes it impossible to construct or test without the real Windows file system and hidden shared state. The About box should use the file store the program already creates at start-up. It should be owned by the main window, not by a global.

Right now ReadVersionText builds a fresh Win32FileStore just to ask for ExecutablePath. TAboutBox calls it from FormCreate. The box itself lives in the global AboutBox that wWinMain fills in. So the dialog quietly depends on the concrete platform class and on global state. That breaks with how the rest of the program gets its services, through the Services bundle passed in at start-up. The fix is to have ReadVersionText take a const FileStore&. TAboutBox will take the same reference in its constructor, keep it as files_, and pass it along in FormCreate. I'll drop the extern AboutBox and let the main form hold it as a plain pointer. The entry point then creates it with the shared files.

The other option is to keep a global and inject into it. That just moves the hidden state somewhere else, so I'm not doing it. Because files_ is a stored reference, the store has to outlive the box. At start-up that holds, since the services are created before the forms. The call sites need updating: wWinMain, and anything else that used the global AboutBox still needs a look. A test should give ReadVersionText a fake FileStore and check two things. It should return the version of the path that store reports. It should return empty text when that file has no version record.